Right now, if an attribute or item lookup fails while its result is handed straight to a Python-facing call, the whole process dies with std::terminate. This affects lookups passed to format, make_tuple, list append, dict item assignment or a call argument. A transport missing `cwd`, or a child process object without `returncode`, should raise a normal Python exception that callers and the bridge's restart logic can see and handle. It should not take down the server. This file, the stdio child bridge, needs to keep building now that such uses are refused at compile time.

Throughout the stdio bridge I pass nanobind accessors directly where nanobind turns them into Python objects. Examples are `argv.append(transport.attr("command"))`, `options["cwd"] = transport.attr("cwd")`, `nb::str(...).format(proc.attr("pid"), proc.attr("returncode"))`, `nb::make_tuple(proc.attr("stdout"), ...)`, `asyncio().attr("shield")(child["ready"])` and `cls(checked.attr("command"), checked.attr("args"))`. An accessor resolves lazily. When it sits in one of those spots, the lookup runs inside nanobind's `noexcept` type caster. If getattr or getitem fails there, the C++ exception cannot propagate, so the process terminates instead of raising AttributeError or KeyError.

The shared header now adds type_caster specialisations for `accessor<str_attr>` and `accessor<obj_attr>` whose `from_cpp` static_asserts. Its comment says item lookups are refused too, while fixed-index tuple and list items stay usable. So every such use in this file stops compiling. I have to walk through each one and bind the lookup to an `nb::object` before nanobind sees it. Constructing `nb::object(x.attr("y"))` forces the lookup outside the noexcept caster. A failure then throws a normal `nb::python_error` that unwinds through the coroutine or function as usual.

The alternative is a named local for every lookup, as in `nb::object cwd = transport.attr("cwd");`. That is fine, but in `spawn` and the format calls it would add many one-use names. The `nb::object(...)` wrap keeps each call site readable and matches what the header's message suggests. It also matches what the other files in this change do. I am not changing behaviour on the success path: the same objects go to the same places in the same order. The only difference is the failure path, which now raises.

Edge cases. `incoming[0]` and `outgoing[1]` in the `make_tuple` calls inside `run_child` look like fixed-index tuple or list items, which the header says stay allowed, so I leave them alone. Probably the compiler will confirm this. In `handshake_error`, `failure` is already wrapped in an `nb::handle`, so it is fine. `rt::str<...>` values and plain objects like `env` or `args` are not accessors. Places where a lookup is the left-hand side of an assignment, such as `transport.attr("_child") = child`, or is only queried, such as `proc.attr("returncode").is_none()`, never go through a caster. They raise normally and stay as they are. One more check: `shield(child["ready"])` in `acquire` is an item lookup on a dict-like child, and a missing key there must raise.

Beyond this file, the same wrapping is needed wherever the header now rejects code. The http proxy's `make_tuple` calls, `inspect_tools`, the tool decorator's annotation assignments, and `iso_text` and `body_from_schema` in the OpenAPI code all change alongside. The build itself tells me whether I missed one. Any remaining site fails to compile, so I rely on a clean build of every translation unit.

For tests, the compile-time guard covers regressions. A behavioural test should pin the new failure mode. One case hands `make_transport` or `spawn` a transport object lacking `cwd` or `command` and asserts an AttributeError reaches Python rather than the interpreter aborting. Another is a child state with a process object missing `pid`, passed through `log_restart`, which should also surface as an exception. The test should also check that normal spawning still produces the same argv, options and transport repr text as before.